Building a sync request for a large shop is slow because every outgoing record is encoded one after another. I want a shop with thousands of part movements to be encoded across several threads, and the request must come out the same as before. Each record's wire form must match a fresh encoding, the set of records sent must be unchanged, and the order must hold too, so a newly added part still comes before the movements that name it. Without this, users with big shops wait on every sync.

Today the request is built by encoding the outgoing records and comparing them against the cache, probably on a single thread. The existing tests, such as CachedRequestsMatchFreshComparisonsThroughManyChanges, only use small documents. So once the work is split across threads above some size, nothing would catch a slice that is encoded wrongly, a result that is lost or duplicated, or a reordering when the pieces are joined. I plan to split the outgoing records into chunks, encode each chunk on its own thread, and join the results in their original order. That keeps the output identical to the sequential path. Merging results as each thread finishes would be simpler to write, but it would make the order of the body depend on timing.

The test needs a shop big enough to cross whatever threshold the encoder uses. Six thousand movements should clear it, but I still need to check that against the real constant. Each movement carries a note with escaped quotes, so string escaping is exercised inside the worker threads. The first request, with the cursor set, should send all 6002 records (two parts plus 6000 movements), and every fingerprint should match a fresh syncOutgoing pass.

Then I add part 3 and reset the cache, as after a restart, so the cache has to be rebuilt from the threaded path. Movements with i % 3 == 2 point at part 3. From 2 to 5999 that is 2000 of them, and with the new part the request should hold 2001 records. The first changed key must be the new part's key. That pins down that joining the chunks keeps the part ahead of the movements that depend on it.